Control notifications go astray once a top-level window's controls live in a client-area widget inside a scroll area and no longer sit directly on the window. Today a control's messages are sent to its immediate Qt parent. They should reach the window procedure of the top-level window, as they did before.

Right now notifyParent takes the control's parentWidget() and sends the message there through dispatchMessage. That was correct when a TopLevelWindow was a plain QWidget and its controls were its direct children. The window is now a QMainWindow, and createControl places controls in the window's client area. That client area sits inside a QScrollArea, and parentWidget() returns the client-area widget. That widget has no window procedure of its own, so a button click or combo change would be dispatched to it and lost.

I could walk up the parent chain until I reach a TopLevelWindow. But a control placed in some other child window would then skip past its real parent. So I only map the one case. If the parent is a client area, ownerOfClientArea gives back its window, and I notify that window. Every other parent, such as a panel or a child control container, is left unchanged. A null result from ownerOfClientArea means "not a client area". A test should check that a control created on a top-level window notifies that window's procedure. The existing creation test should compare ownerOfClientArea of the parent with the window.